The scene tests check every frame of a minute-long run for a dark screen, and counting every lit pixel of each frame makes them slow. The dark-stretch check should give the same answers while running much faster, so the test suite stays quick to run.

Right now RunScene counts the screen's lit pixels on every tick with CountNonBlack and compares the count against kLitPixels. That walks the whole surface through At(x, y), even though all I need to know is whether the frame reaches the threshold. Full counting is said to cost about half the time of these runs. I want a testing helper, HasNonBlack, that takes the wanted count, stops as soon as it finds that many lit pixels, and reads the raw Pixels() buffer as one flat array. I also want CountNonBlack itself to use the flat buffer, since other tests may still want the full count.

The meaning has to stay the same. Before, a frame was dark when its count was less than kLitPixels. Now a frame is lit when at least kLitPixels pixels are non-black, so I flip the ternary: a lit frame resets dark to 0, and a dark frame adds one. The flat-buffer loop assumes the rows are packed with no padding between them, which I should check in the Surface16 type. A test can check that longestDark and the tick counts do not change for a few seeds.